The external commands page in the editor configuration still loads, saves and enables its fields by hand. It does not show the per-setting markers or offer the reset-to-default that bound pages offer, so a user cannot see which command fields differ from the factory values or reset just one of them. Its two commands also cannot be read or written without the page open. The page should behave like the others. Each command's program, browse, parameters and output controls should be usable only while its title is non-blank. Over-long texts should be cut to what the stored record holds.

Today DExternalCmd wires each command's title to UpdateControls through form.onChanged, so enabling is redone by hand whenever a title changes. LoadSettings copies each EcExternalCommand field into the form itself. A Key helper formats key names with snprintf and a "%s%02d" pattern, and the save path probably uses it too. Because nothing describes these fields as settings, the generic machinery that draws a SettingMarker, answers SettingDiffers and performs ResetSetting has nothing to work from on this page.

I plan to describe each command as a table of four rows over EcExternalCommand, bound with RecordBinding: title, output file, program and parameters, using the keys TITLE00, OUTPUT00, EXE00, PARAM00 and their 01 counterparts. Each row carries its factory default, which is empty for title and program, kDefaultOutput for output and kDefaultParameters for parameters. The title row is trimmed, and the other three are EnabledWhen a Titled<Command> predicate that checks the trimmed title. The browse buttons are not settings, so they go through EnableAlso with the same predicate. The record for each table comes from SetupState::Library().Settings(), or null when there are no settings. I prefer this to keeping UpdateControls and bolting markers on. With one description, loading, saving, defaults, markers and enabling cannot drift apart, and other code can reach the commands through BoundTables without building the page.

Enabling is about the trimmed title, so whitespace-only titles such as two spaces or a tab must count as empty, and " x " must count as present. The title fields themselves stay enabled throughout. Markers follow defaults, not emptiness. A parameters field changed from kDefaultParameters gets a marker whose tooltip reads Default: followed by the quoted default. An output left at kDefaultOutput gets none. A title of "Check" is marked because its default is empty. SettingDiffers for program 1 is true once it holds "/opt/check", and false for the untouched second command.

Length needs care. The title is read up to kMaxTitleChars and the other texts up to kMaxFieldChars. A text placed in a field beyond its typing limit must be cut when stored, so an 80-character title keeps 63 characters and a 5000-character program keeps 4094 through the page. The table's own Store path, used without the page, fills the whole char array: 4095 characters plus the terminator. Both bounds should be pinned so that neither overruns the array.

The tests I want cover each of these points. One walks the title combinations and checks every dependent control's enabled state. Another checks marker presence and the tooltip text, checks SettingDiffers, and checks that ResetSetting on parameters restores only that field. After saving, parameters must hold the default while the program stays "/opt/check". A third forces over-long texts past setMaxLength and checks the stored lengths. A fourth uses BoundTables directly. It expects two tables, finds the program row of the second, and checks that Stored reads "/opt/convert". It then stores 5000 characters, expects exactly 4095 back, and confirms that the first command's program stays empty.

Beyond the constructor and LoadSettings, I still need to look at SaveSettings and UpdateControls. They probably still write the keys or toggle enable states by hand, and that would now duplicate the bindings. The program chooser on the browse click stays wired in PrepareOnce. The existing tests on disabled-but-saved fields and on cancel storing nothing should keep passing.